Gap closing in the assignment linker leaves too many trajectories broken. When a particle turns or speeds up across missed frames, it lands further from where the end of its track predicts than the linking gate allows, so the pieces are never joined. Gap closing also runs exactly twice per pass, so a chain of several short pieces joining one after another stays partly split. The wanted outcome is that such gaps close: a looser reach for joining across missed frames, and repeated joining until nothing more joins, bounded so a pass still ends.

Today `close_gaps` predicts where each track end should be `ahead` frames later and searches the starts of other tracks within `model.gate * p.sigma`. The backward check from the candidate start to the end uses the same `model.gate` bound. The spread comes from `predict_from`: per-step sigma times the square root of a growth term `a + persistence(j) * (a*a - a)`. That is the same model and gate that decide frame-to-frame links, and it is tuned for one step. Across several missed frames, a particle that turns or accelerates drifts from the extrapolated path by more than that random-walk-plus-persistence spread says. So real continuations fall just outside the gate and the pieces are never joined.

I keep the prediction as it is and give gap closing its own, wider gate: six sigma, in a constant used for both the forward search radius and the backward rejection test. I don't want to widen `model.gate` itself. `going_on` in `FrameLinker` and the per-frame linking rely on it, and loosening those would let chance alignments into ordinary links. Joining across gaps is the one place where the extra reach pays. There the candidates are already limited to starts within `max_missed + 1` frames, and the cost still comes from `link_cost`, so a far candidate is still scored worse than a near one.

The prediction code moves into the model as `LinkModel::predict`, and `RecentSteps` becomes an alias for the model's own type. All three callers switch over with the same arguments: `predict_track`, `going_on` with one step and one frame ahead, and the FrameLinker prediction from recent steps. The model then owns how spread grows with `ahead`. The diagnostics print a `growth` table and say whether it was measured, so the growth across frames probably becomes something the model can measure rather than only the fixed formula. I still need to check that `predict` keeps the backwards drift sign and the `steps_used(count)` behaviour that `predict_from` had, and that `Prediction` is still visible where `predict_track` returns it.

The second problem is the fixed two rounds in `run_assignment_linker`. The comment explains why there were two: a single point joined on in the first round becomes the end that joins on in the second. A chain of three or more short pieces needs more rounds than that. I link once, then run `close_gaps` up to six rounds and stop early when a round leaves the track count unchanged. Joining only merges tracks, so the count can only fall or stay the same. An unchanged count means nothing joined, and a further round would do the same work for nothing. The cap keeps each pass bounded even if joins keep trickling in.

Edge cases: tracks with zero radius are still skipped by the `!(radius > 0.0)` test. The backward prediction is still checked against the same wider bound, so a join must fit in both directions. Short trajectories below `kExtended` points are still not extended, which stops the wider gate from letting tiny fragments chain up by chance. I should check that `measure_tracks` is not thrown off by the longer joined tracks when it feeds the next pass.

A test should pin down that a track which turns during a gap of a few missed frames, landing beyond the old gate but within six sigma, is joined into one trajectory. A chain of four or more short pieces separated by single missed frames should come out whole. A scene with nothing to join should make the round loop stop after one round, and results on straight, well-separated tracks should not change.